The rotated-copy blend (put_copy) and the general blend (put_general) each carry their own copy of the same modulation step. That step scales the source pixel's alpha and colour by the draw's mods, and for blended draws it skips the pixel when the result has alpha 0. Two copies can drift apart, and a fix made to one can be missed in the other. I want one definition that both blends share, with every drawn pixel staying exactly as it is today.

Today put_copy opens with, and put_general follows its unpack of src with, the same five statements. They run alpha through mul255 against mod.a, return early when K is not KIND_NONE and the alpha has dropped to 0, and then scale r, g and b by their mods. After that the two paths differ. For KIND_NONE, put_copy packs 255 as the alpha and put_general packs s.a, and the blended branches go their own ways. Only the shared prefix is duplicated, so only that part should be pulled out.

I'll add a small templated helper on BlendKind that modifies the Rgba in place. It returns false when the pixel should leave the destination alone, and each caller returns early on false. I keep the template parameter rather than a runtime kind so the KIND_NONE check still folds away at compile time. I mark the helper [[gnu::always_inline]] like its callers so these hot per-pixel loops keep the code they produce now. A helper that also wrote dst would have to know about the 255-versus-s.a difference, so the helper's job ends at modulation.

One edge case matters. With KIND_NONE, a zero alpha must not skip the write, so the helper has to return true in that case, exactly as the current code falls through. Behaviour should not change at all. Probably the existing pixel tests already cover this, but a test worth pinning down is a draw with mod.a set to 0. Under a blend mode it should leave the destination untouched, and with no blend it should still write the pixel, in both the rotated and the general paths.